The ranges that the Display, Search and Date dialogs accept are written into each dialog by hand. The ranges that restoring a session accepts from the saved settings live somewhere else. Nothing keeps the two in step. A value a dialog accepts can therefore be dropped at the next start, and the settings file can hand back a value the dialog would refuse. I want each kept setting to have one range. A dialog should accept exactly what the settings keep and refuse the rest, with that range named in its message, so typed values survive between sessions.

Today DisplayModeDialog::accept reads its edits with literal bounds: dx.Number(centreLonEdit, lon, -360, 360), dx.Number(stepEdit, step, 0.001, 100), and so on. SearchModeDialog does the same for the two year ranges and the magnitude. It reads the star number with dx.Integer against kXzNumberLimit, and only when the one-star search is chosen. DateDialog checks the year against kEarliestYear and kLatestYear, and it prints those two constants in the year label. RestoreSession, reading QSettings, checks its values against its own limits. Nothing ties those limits to the dialogs' limits, so they can drift apart unnoticed. When they do, a value a dialog accepts either fails to come back next session or comes back even though the dialog would refuse it.

I'll give each kept setting one description, keyed by its settings name ("map/centreLongitude", "display/drawStepHours" and so on). It holds the minimum, the maximum, whether the value is whole, and how to get it from a ProgramState. I'll look it up with SettingFieldNamed. The dialogs then read through a ReadSetting helper that takes the edit, the key and the variable, and draws the bounds from that description. Restoring the session should probably check against the same table. The other option is to keep the literals and add a test comparing them with the restore limits, but that still leaves two places to edit. The date dialog's label should take its range from the "event/year" entry so the text shown cannot disagree with the check.

Units need care. The dialog shows the drawing step in minutes, but the setting is kept in hours, so ReadSetting takes an optional scale, here 60, applied to the field's bounds. The magnification is deliberately not kept, because the radius it gives is kept instead. It keeps its own dx.Number call and I'll say so in a comment. Year, month and day use the same mechanism but are kept in documents, not in the session settings. The observer's longitude, latitude and height are read through observer->Read. That control probably has to go through the same table, which still needs a look.

I also have to decide what "beyond" means. For whole fields it is one past the maximum. For the others I add 0.5 to the maximum in dialog units, which the read should refuse. The refusal message should be the one the data exchange already builds. For integers that is RangeMessageForInteger on the field's minimum and maximum. For numbers it is RangeMessageForNumber on the scaled minimum and maximum, so the message shows minutes for the step.

The test goes through every typed setting in a table: dialog, edit name, key and scale. For each one it types the largest value with FormatEditNumber and expects PressOk to succeed, then types the value just beyond and expects exactly the range message. For the search dialog it ticks xzStarRadio first, otherwise the star number would not be read at all. Next, for keys that are not under "event/", it clears QSettings and writes the largest value as SettingText, divided back into the stored unit. It then expects RestoreSession to give field.max. Finally it writes the beyond value and expects the restored value not to equal it.

That pins down both directions: the dialogs and the session agree at the top of every range, and neither accepts a value past it. The test runs off the same field table, so a future change to one range moves the dialog and the restore together. A hard-coded literal left behind in either would make the test fail.